Byte strings are turned into text in two ways: a whole string is taken as UTF-8 when all of it is valid, and a mixed string is taken run by run. These two paths do not share one definition of valid UTF-8, and may not treat a leading byte-order mark the same way. The same bytes can therefore read differently depending on which path sees them. Now that string table keys are also read this way, I want one consistent rule for what counts as UTF-8, and a byte-order mark kept as a character everywhere.

Today `DecodeUtf8` asks the UTF-8 `QTextCodec` to decide whether bytes are valid: a string counts if the converter reports no invalid characters and no leftover bytes. The run-by-run decoder in the class below it works differently. It uses `SequenceLength` to decide where valid sequences start and stop, then decodes each run with `QString::fromUtf8`. So there are two judges of validity, the codec and `SequenceLength`. Wherever they differ on some edge sequence, a string could be rejected whole but still read cleanly run by run, or the reverse. Byte-order-mark handling may also differ between the `IgnoreHeader` codec state and `fromUtf8`.

I'll make `SequenceLength` the one rule. A helper walks the bytes with it and fails on any non-positive length. A second helper does the actual decoding through the codec with `IgnoreHeader`, so a mark stays a character. `DecodeUtf8` then checks validity first and decodes only when the bytes pass. `takeRun` uses the same decoding helper instead of `fromUtf8`, so both paths produce identical text for identical valid bytes.

Validity comes only from the walk, not from the converter's counts. This is safe because the codec only ever sees bytes that `SequenceLength` already accepted. A test should check that whole-string and run-by-run decoding agree on sequences `SequenceLength` rejects, such as a truncated last character. It should also check that a leading mark survives in both paths. Lua keys, which now go through `FromBytes`, should read the same way as string values.